The listing window has no way to select a block of lines. Without that, a user cannot mark a range of disassembly to copy or act on. Selected lines should appear on the system's selection colours, the way other text views show them. References inside the selection must still show what kind they are, and everything else should draw as it does now.

PaintScreen takes the font, the colours, the screen and the highlighted reference index. It draws every piece of every line in colours.Of(piece.colour) and then draws the highlighted reference white on its colour. ListingColours only holds the background, the text colours and the five reference colours, so there is nowhere to keep a selection colour and no way to tell the painter which lines are selected. I am adding selection and selectionText, taken in For() from the palette's active Highlight and HighlightedText. I am also adding a small LineRange, a half-open [begin, end) range over line offsets with Holds(). PaintScreen gets it as a defaulted last argument, so existing callers still compile and draw exactly as before, because an empty range holds nothing.

A range of first-byte offsets fits better than a set of line indices. Screen lines change as the view scrolls, but offsets stay put. For a selected line, I fill the full device width and draw the text in selectionText. If I drew reference colours on the highlight background they could clash or be unreadable, so I draw each reference piece (any piece not in kTextColour) with a 2-pixel underline in its own colour instead. A test should pin down several things. The end offset is excluded. The default range leaves the drawing unchanged. The highlighted reference still draws on top of a selected line.